A note only grows to fit text once an input-method composition finishes. While the user is still composing, the control already shows the in-progress text, so it can overflow a note that is too small. The note should also grow to fit text that is still being composed, except for fixed notes.

Today the wm::ImeComposition case in Intercept acts only when lParam carries gcs::ResultString and the note is not fixed. It then reads GetCompositionResult and calls GrowNoteForInsert. Updates to a composition still in progress come with gcs::CompositionString, and the control displays them whether or not the message is passed on. Those updates are ignored, so the note never grows for composing text. I'll bail out early for fixed notes, keep the result branch, and add a second branch. That branch reads the in-progress string with a platform call to get the composing text and passes it to a grow routine for compositions. It can't reuse GrowNoteForInsert because composing text is not yet the editor's text. Both flags can arrive together, so I check each one on its own rather than using else. The case still returns false so the control handles the message.

The platform layer needs a composing-text getter and a way in the simulation to deliver a composition in progress. A test should deliver composing text to a small note and check that the note grows. It should also check that a fixed note stays the same size and that the editor's text is unchanged until the composition finishes.